Users can solve A\B but have no way to learn how well conditioned a square A is. There is no reciprocal condition estimate, either on its own or returned by the solve itself, so nobody can tell that a result came from a nearly singular matrix. I want that estimate, 1/(‖A‖₁·‖A⁻¹‖₁), for general square matrices and for the triangular ones that the fast order solves by substitution. It should be at least the true value and close to LAPACK's dgecon. Asking for it must not change the bits of the solution.

The solver already does the expensive part. GaussFactor leaves P·A = L·U in place, with U unit upper and L's diagonal held as 1/r(j). GaussSolveFactored solves with A from those factors. TriangularSolve handles a triangular A directly. Nothing turns those factors into a condition estimate yet. Forming the inverse would cost O(n³) and throw the factors away. A 1-norm inverse estimator needs only a few solves with A and with A′, which is O(n²) each, so I plan to drive EstimateInverseNorm1 with two callbacks per matrix kind.

For the Gauss case, the solve with A is just GaussSolveFactored. Its right-hand side and its result are separate buffers, so I copy v into the third n-block of the 3n work array and solve back into v. The estimator probably uses the first 2n. The transposed solve needs new code. Since A = P′LU, A′ = U′L′P, so I run U′ forward with no division because U has a unit diagonal. Then I run L′ backward, multiplying by r[j] instead of dividing by the diagonal. The stored below-diagonal entries enter with the opposite sign, so the inner sum adds rather than subtracts. Last, I undo the interchanges in reverse order. I keep every sum in the order of its substitution so the estimate is reproducible. I call LAPACK's dgecon only in the test, because its LU layout differs from ours and the estimate should describe the factors we actually solved with.

For the triangular case, the forward solve goes through TriangularSolve on KernelPath::kPlain. The transposed solve reads column i of T as row i of T′. That makes it a forward substitution for upper T and a backward one for lower T, dividing by the diagonal.

Edge cases: if anorm is 0.0 the result is 0.0. A pivot that GaussFactor replaced by kGaussZeroPivot appears as r[j] == 1/kGaussZeroPivot, and in that case I return 0.0 rather than a meaningless large inverse norm. A zero diagonal in T also returns 0.0. NaN in the factors is left to propagate, so the result is NaN.

The header needs declarations that document the factor layout and the 3n workspace. Mldivide gains an rcond output. SolveSquare has to factor first and then solve from the factors, and its comment says that gives the same bits as the augmented solve. Non-square and scalar forms report NaN.

The test should check the estimate against the true reciprocal computed from dgetri's inverse. It should be at least the truth minus a tiny slack, at most 10 times the truth, and within a factor of 3 of dgecon. Cases should include random matrices of several sizes, a 10×10 Hilbert matrix, and shifted upper and lower triangles. The test should also confirm that the solve with rcond matches the plain solve's bits in both the stated and fast orders.